When an NTFS volume's first boot sector is damaged, the volume cannot be opened at all and is reported as not NTFS. NTFS keeps a backup copy of that sector at the volume's end. It should be used. It must only be trusted when it sits where the volume's own geometry says it should, not at any boot sector found elsewhere.

Today, when ParseNtfsBootSector rejects sector 0, the volume is reported as not NTFS. The fallback I plan reads the last sector of the region and parses it. The catch is that a region's last sector can hold a boot sector that belongs to something else, such as a nested volume inside a container file. So I need a check that the parsed geometry places its backup right there. The backup follows the sectors the volume counts, so the offset must be at least total_sectors times bytes_per_sector and less than that plus one cluster. Some layouts leave the backup anywhere within that last cluster. I use the larger of cluster_size and bytes_per_sector as the slack, in case a cluster is smaller than a sector.

On edge cases: bytes_per_sector of zero must fail, and the product must not overflow. If total_sectors exceeds UINT64_MAX / unit, I return false instead of letting it wrap. Because the parser only fills the geometry struct, this check belongs next to it and doesn't need to touch the volume class. The test should pin down these cases. The exact counted offset and the last sector within the cluster are accepted. One full cluster past is rejected, and so is one sector before. A huge total_sectors is refused.